The corvane-list `select` command reports what a choice of folders and files comes to and whether it fits a target drive. It cannot write that choice out as a list, though. Today the only way to write a list is `save`, and `save` writes every line of the source list. Users want `select` to also produce a restore list that holds only the chosen lines. That list should be written the same way "Save list as..." writes one: same encoding rules, same refusal to overwrite the open list, same error reporting. The option should appear in the usage text as `--save OUT`.

Today `saveListFile` takes a LineStore, an output path and a keep list. It collects every line through `linesInFileOrder`, which reserves `store.count()` entries, pushes each `store.line(i)` and sorts the views by data pointer so they come out in file order. The encoding decision (`fitsWindows1252`, recoding from Utf8) is then made over exactly those lines. A restore list needs all of that machinery, just over a subset.

So I will give `saveListFile` an optional `std::function<bool(qsizetype)>` predicate that takes the store index and defaults to empty, which keeps `save` and other callers unchanged. The alternative would be to build a new LineStore holding only the chosen lines. That would copy data and lose the buffer-order trick, whereas filtering inside `linesInFileOrder` keeps the order for free. When a predicate is given I reserve nothing, because the count is unknown. The encoding check then runs only over the included lines. That is the right behaviour: a subset that fits Windows-1252 can be written as such even when the full list would not. An empty selection should still write a valid empty file.

Besides this file, `select` needs to parse `--save` alongside `--target`, `--fs` and `--except`. After printing its summary it calls `saveListFile` with `{listPath}` as keep and a lambda over `chosen`. The outcome reporting in `runSave` moves into a shared `reportSaved`, so both commands print the same messages. The header comment and the usage text also need updating. Tests should pin down that only the chosen indices are written, in file order. They should also cover the encoding choice on a subset, and the refusal when OUT names the list being read.